The host always runs with the device reporting one fixed system version (7.1). That makes it impossible to see or test the older-system behaviour, such as how a modal alert slides in. Users should be able to choose the reported version from the command line and get clear errors for malformed values.

Right now HostOptions has the tablet flag, window scale, frames and similar settings, but nothing that touches the version ui::Device reports. So code that branches on the system version only ever takes the default path. ModalAlertView::slideInFromTop is one case: I want it to use the plain slideIn before 7.0 and the spring animation otherwise, and I need a way to exercise both paths. I'm adding an optional string to HostOptions, next to tablet, and documenting it in the header comment. When it is empty, launch leaves the device default alone. When it is set, launch calls setSystemVersion before the window is created, the same way the tablet profile gets applied.

Storing the value as an optional keeps "not given" separate from any real version. The parser has to reject anything that isn't dotted whole numbers, including an empty component and a trailing dot, so I'm adding a CLI validator for that. The tests should check that "6.1" round-trips, that "seven", "7..1" and "7." are rejected, and that the option appears in the usage text.